Exporting a large result set to a spreadsheet is slow. Every text cell copies its string into the value passed to Excel, even though the source value outlives the call. The export should hand text across without a per-cell copy, so big exports finish faster.

Right now storedCell and the std::string overload in FieldCell's visitor build a Variant by value, which copies the whole string for every text cell. The export loop calls FieldCell once per cell and passes the result straight to excel.PutIndexed. The grid::Field or StoredValue that owns the text is probably still alive for the length of that call, so the copy buys nothing. My plan is to return Variant::Borrowed(s) from both places. It holds a string_view, and the Borrowed case in AsString and the new Text accessor give it the same reading behaviour as the String and StringRef types. I am not using StringRef because it stores a non-const std::string*, and here I only have a const reference.

The risk is a borrowed view that outlives its owner. The export loop should be fine because it consumes the cell before data.Next(). Every other caller of FieldCell and storedCell still needs a look to confirm none of them keeps the Variant past the row. Whatever converts a Variant for the Excel call also has to handle Borrowed. A test should check that exported text is byte-identical to what we write now, including empty strings and text with embedded nulls.